When a share isn't connected on this computer (an unmounted UNC path, a Windows drive path, a system mount point with nothing mounted), the probe reports it as a missing folder. Users then see "doesn't exist" or "not responding" when the real fix is to connect the share. That state should be reported as its own case.

Today the reachability header has three answers: Reachable, Missing and NotResponding. The probe comment says an unmounted UNC path, or a Windows drive path, counts as Missing. That lumps "the file system said nothing is there" together with "the share that would hold it isn't here at all". Callers can't tell these apart. The folder opener only treats Reachable specially and asks every other case to reconnect. The save dialog only refuses on NotResponding, so it would go ahead and create a folder on the local disk beneath a dead mount point. I'm adding a fourth answer, NotConnected, rather than overloading Missing, because the callers need different behaviour.

The panel warns on Missing and offers Retry on NotConnected, with drive-letter paths handled separately. The save refuses NotConnected only for host-style paths. Spotting a fstab mount point with nothing mounted means reading the system's table. I'm putting its path in ReachabilityOptions so tests can point it at their own file. Tests should pin down Missing versus NotConnected for an unmounted UNC path, a drive path, and an fstab entry.